Two SQL statements in this code, the blob-size expression in checkLimit and the copy statement in clean, are built by chaining many `+` operators on std::string, and each step creates a throwaway temporary. I'd like both built in place. The generated SQL text must not change, so the limit checks and the table copy behave exactly as they do today.

In checkLimit, each BLOB column adds a `+ CASE typeof(c) WHEN 'blob' THEN length(c) ELSE rz_bytes(c) END` term to `blobs` by concatenating several literals with the quoted name, so every column builds intermediate strings. In clean, `copy` is one long const expression that builds the INSERT … SELECT … FROM src.… statement. It includes a ternary that adds ` WHERE rz_utf8(literal(name) texts)` only when `texts` is non-empty, and it ends with ` ORDER BY rowid`. Both produce correct SQL. They are just wasteful and hard to read, especially the ternary with its std::string() fallback.

I'll append straight onto the target string. For `copy`, I drop the const, append the fixed parts, and replace the ternary with a plain `if (!texts.empty())` that adds the WHERE clause. That keeps the empty-texts case the same: no WHERE, straight to ORDER BY rowid. Using `+=` everywhere would work too, but an append chain keeps each clause on one readable line. I'm leaving the `values` and `texts` accumulators alone, since they are short. A test should pin down that the exact SQL text stays the same for tables with and without TEXT columns and with BLOB columns, and that the copy and limit checks still accept or refuse the same inputs.